Song folders from the common open-source guitar-game layout often split the band's music into several stems, such as rhythm, bass, keys, drums, vocals and crowd. Many of these are also saved as Opus instead of Ogg Vorbis. Today the library only looks at song.ogg and guitar.ogg. Such folders play with parts missing or are refused with "no music it can play". The song list also shows only title and artist, even though song.ini carries album, genre, year, charter, length, preview start, guitar rating and a loading phrase. Players' songs should play complete, in either format, and the list should have that information to show and sort by.

Right now the choice of tracks is fixed. ChooseTracks checks song.ogg and guitar.ogg with TrackProblem. song.ogg becomes the single BandFile and guitar.ogg the LeadFile. If only guitar.ogg reads, it plays as the band. If neither reads, the problem names both files. Every other stem file in the folder is ignored, and an .opus file is never looked at. SongEntry mirrors this with a single BandFile string. From song.ini it keeps only the title, artist and delay.

I'll make the band a list, BandFiles, holding every readable stem in a fixed order, with the guitar still the lead that a miss mutes. I'll keep the stem names in one table, SONG_STEMS plus LEAD_STEM, in the header, so the reader and anything else that wants them share one spelling. For each stem I try .ogg first and then .opus. If neither plays, I report the file that actually exists, so the reason talks about the player's own file and not a missing .ogg. The problem message still always names song and guitar, even when they are absent, but names the other stems only when one is present and broken. That keeps a folder with nothing in it explained the same way as before. The "guitar is the whole mix" fallback stays. TrackProblem's wording has to mention Opus, and the mixing and playback side probably needs a look so it can take several band files.

For song.ini I'll add album, genre, year and charter as strings. Song length, preview start and guitar rating become ints that are -1 when missing or nonsensical, with the rating limited to 0 through 6, and there is a loading phrase too. The fuzzer should enforce those bounds. Tests should pin the stem order, .opus being picked up, .ogg winning when both read, reasons that name the present file, and every new ini field read back.